In the undo manager window, the 还原, 删除, 清空, 上移 and 下移 buttons stay clickable when the undo history is empty, even though they have nothing to act on. The window also has no title. These buttons should only be enabled while at least one record exists, and the window should show a proper title. That way users can see at a glance what the window is and what can be done in it.

Today the constructor of UndoManagerWindow creates the five record buttons through its local button helper and throws the returned pointers away. That means nothing can update their enabled state later. ApplyUndoDetailEnabling already runs whenever the state changes. It enables the detail list and the delete-entries button from the auto-show checkbox and gSelectedUndoIndex. I'll keep the five buttons in a member list and set each one enabled from !gUndoHistory.empty() in that same function, so they follow every refresh. I gate them on the history being non-empty, not on a selection being present, because clearing the history needs no selection. The selection checks inside RestoreSelectedUndoRecord and MoveUndoRecord stay where they are. For the title I'll add a shared constant in the undo manager header, so the test can compare against it.

The tests should cover two things. Restoring the only record has to disable all five buttons. Opening the window over an empty history shows them disabled and shows the title. Opening it over a history that holds one rename enables them all.